Two places that rewrite a text file do not write it the same way. The list saver checks that every byte landed before replacing the old file. The guide-keeping writer does not, so a short write could replace a good file with a cut-off one. Both should replace files with the same whole-or-nothing behaviour.

Right now ListMag::Save writes through a QSaveFile. It checks that the write returned the full size, that flush succeeded, and that the sibling's size matches before it commits. Otherwise it cancels, because Qt would commit a sibling whose last write fell short. KeepGuides also uses QSaveFile, but it only checks the write count and commit, with no flush and no size check. Rather than copy the careful version into KeepGuides, I want one helper in qpaths, ReplaceFile(path, bytes), that holds the check-then-commit logic and its comment. Both callers become one line each, and both drop their QSaveFile include.

The read-only guard in Save stays ahead of the call, and failures still map to SaveFailure::NotReplaced or the "Cannot write file %s" message. The helper takes a string_view, so the header needs <string_view>. Tests should pin down that a failed replacement leaves the old file byte-for-byte intact and that a successful one writes exactly the given bytes.